Checking whether a buffer declares a deflated DICOM dataset currently parses the file meta information for every input, even when the bytes obviously cannot name the deflated transfer syntax. Ordinary files should be rejected cheaply, and the answer for real inputs must stay the same.

Right now `declaresDeflatedDataset` checks for null data and zero size, then always calls `metaTransferSyntax` and compares the result against `EXS_DeflatedLittleEndianExplicit`. Nearly all callers hand it ordinary, non-deflated data, so running a full meta-information parse only to get "no" is wasted work. Meta information that declares the deflated syntax has to hold the UID "1.2.840.10008.1.2.1.99" as a literal byte string. So I can scan the buffer for that UID with `memmem` first and return false when it is missing. When it is present I still run the real parse, which keeps false positives out, for example the UID turning up in some other element.

I am keeping the null and empty guards ahead of `memmem`, because `memmem` should not get a null haystack. I am adding <cstring> and <string_view>. One thing I am unsure about is whether `memmem` is available on every platform we build for (it is a GNU/BSD extension, so MSVC may not have it). That needs a check, and <algorithm> is there in case I need `std::search` instead. Tests should cover three cases: a deflated file returns true, an explicit little-endian file returns false, and an empty or null buffer returns false.